When the log's data control fails to open or refresh the log, or fails to save pending changes on close, it broadcasts the failure through its error event. The caller that asked for the operation cannot tell it apart from unrequested failures. Such failures should come back to the caller: refresh and close report failure directly, with the error text and error number readable afterwards, so the window or command can report it as its own.

Right now DataControl::fail() stores the description in m_lastError and then emits error(number, description). refresh() and the save inside close() both go through fail(), so a caller that asked for the operation also gets a signal. close() returns void, so the only way to learn that the save failed is that signal. I want fail() to stop emitting. It should store the number next to the text, and there should be a lastErrorNumber() accessor. close() should return whether the save worked. I'll fold the check into a single short-circuit expression, since fail() returns false. The record set and connection are still closed either way. refresh() clears both the text and the number when it succeeds.

The error() signal stays, for saves triggered by moving the grid off a row. That path probably emits directly rather than through fail(), so it needs checking. The header comments also need updating, and so do any callers that currently rely on the signal after refresh() or close(). The tests should drop their QSignalSpy checks on refresh and close. Instead they should check the return values, lastError() and lastErrorNumber(), for example SQLITE_CANTOPEN when the log is missing.